The address-text handling still carries a standalone canonicalisation helper, CanonicalAddressText, next to CheckRegistrableAddress. Both apply the same cut at the first "%" and both parse the literal. It is probably no longer needed. The parsing should live in one place so the two cannot drift apart.

CanonicalAddressText takes the text up to the first "%". It rejects embedded NULs, then tries inet_pton for AF_INET and then AF_INET6. On success it returns the inet_ntop form, and otherwise it returns nullopt. CheckRegistrableAddress begins with the same literal extraction. So the helper looks like an earlier, narrower version of the check that now returns a RegistrableAddress. I believe nothing calls it any more, but that needs a grep across the project before deleting it, including any header declaration and any tests that call it directly.

I am deleting it rather than rewriting it in terms of CheckRegistrableAddress. A wrapper would keep a second entry point alive, and every new caller would have to choose between the two. If a caller turns up, it should move to CheckRegistrableAddress. Existing tests of CheckRegistrableAddress should still pass unchanged. Any test that targets only the removed helper goes with it.